Our test for the JSON compact form of the join tableau only runs on small random inputs. For those, the report still carries the full "rows", so the test compares the compact form against them. The compact form matters for large tableaux, past the row bound, where the report leaves "rows" out. Nothing checks that case today, so a wrong compact encoding for big tableaux could go unnoticed. We want a test that pushes tableaux past the bound and confirms that expanding the compact form as the manual describes gives the full list of rows.

The current test draws 500 inputs from RandomInputs, writes the JSON report with the witness on, parses join.tableau, and expands "compact" by the manual's rules. It then compares the result to tableau "rows". Those inputs are probably too small to reach the 50-row bound, so the test never sees a report where "rows" is missing and only the compact form is there. That is exactly the case the compact form is meant for.

I make each input large by putting 51 extra components at the front, named "0" through "50". Each is a component of its own, so the tableau grows past 50 rows. I should check that these numeric names cannot clash with the names RandomInputs produces. I compute explain once and pass the same Explanation to both writers, so they describe one result. The test asserts the report has no "rows", so it fails if the bound stops applying. The expected rows then have to come from somewhere else. I take them from the JSON digest, written from offset 0 with a limit of 1 << 30, which is far above any real size, so it lists every row. The expansion code stays the same, and only its comparison target moves to the digest's rows.

Bigger inputs cost more per case, so I drop the count to 300. The test is now about the JSON output, not the join witness, so I move it to a JsonWitness suite and update its comment to match.